EditSection can be built in two ways: on a PanelBase, or on any QObject with a separately given module and a write-access callback. The second way lets a section carry its own access answer, apart from any panel. That answer can drift from the panel's permissions, and panel() is then unusable. Every edit section should belong to a panel and follow that panel's access.

Right now EditSection has two constructors. The PanelBase one delegates to a general one that takes a parent, a module and a canWrite std::function. Only afterwards does it set panel_, which is a nullable pointer. So panel() dereferences a pointer that is null for any section built the other way. canWrite() also calls a stored lambda instead of asking the panel. The trainer panel used to keep its own sectionsChanged and setControl logic alongside this. It now registers its sections with addSection and uses getChanged, so nothing there needs the loose form. I'll drop the second constructor and make panel_ a PanelBase reference, so it can never be null. module_ comes from panel.module(), canWrite() forwards to panel_.canWrite(), and the canWrite_ member goes away.

Callers that used a bare QWidget need a small PanelBase subclass with an empty load() and set permissions. That covers the record-screen test and SeparateEditSaveAndCancel. The read-only part of that test should now switch access through frame.setPermissions("1") and check that Edit and Delete become disabled. That shows access follows the panel with no copied callback in between. Other callers of the removed constructor across the project still need a look.